Two cursors that hold rows read from a row source each carry their own copy of the "pass" logic. That logic covers beginning and ending a pass, letting passed rows go once many are held, failing a whole pass when the user stops a statement, and reading the rest anew afterwards. The copies already differ in small ways and can drift further. I want one shared implementation that both cursors use, with the same behaviour they have today.

Today the client data set's store and the result cursor each keep their own passing flag, a let-go flag, the count of rows held when the pass began, and a reopener. Each one turns keep-waiting on the rest source on and off itself. Each wraps ReadFromSource in the same try/catch. Inside a pass, a user cancellation marks the pass let go and rethrows; outside a pass it calls Incomplete on the user statement wait. Any other error marks a running pass let go and rethrows. Each repeats the check that rest exists and that the rows reach the kept count plus kPassHeldRows, and each reads kPassHeldRows at a time while passing. They get the reopener differently: the store asks the rest for its Reopener at begin, and the result cursor uses the one given through setReopen. The result cursor also rebuilds rest through SkippingRowSource at end. The store's end is probably meant to do the same, and that still needs a look.

I'll gather this state into one small class in the header. Begin takes an optional reopen and falls back to the rest's Reopener. Read runs the holder's read under the shared error handling. LetGo and Kept let each holder cut its own containers: rows and order for the store, rows and deleted for the result cursor. End rebuilds rest itself. A stateful class fits better than free helpers because the flags must stay together. SkippingRowSource and kPassHeldRows then no longer need to be in the header, but I should check that nothing else uses them.

Tests should pin down several things. A nested begin returns false. An end with nothing let go returns false and keeps the rows. Passing more rows than the threshold cuts back to the kept count, and navigation then reads the rest anew after it. A cancel during a pass rethrows and forces a re-read. A cancel outside a pass keeps the rows and reports the result as incomplete.